When lodemig migrates to a standard IMAP server instead of Torvane, connection failures still name Torvane. A failed login, a failed server probe, or a lost connection while listing folders logs and raises text like "cannot connect to Torvane" even though the target is some other host. That sends people to the wrong server when they troubleshoot. Connection-step messages, both the logged line and the exception text, should name the real target as "the IMAP server HOST" for a standard server. Runs against Torvane should keep their current wording exactly.

Today `checkResult` looks up a `Rule` with `findRule(step, result)`. For a warning it logs `rule->logText`. Otherwise it logs the text, with the folder appended when `namesFolder` is set, and throws `QLStoreException`, `QLConnectionLostException` or `QLNetworkException` carrying `rule->errorText` plus that suffix. The rule texts are fixed strings that say "Torvane", so every connect failure names the private target whatever `ConnectionSettings` describes. `targetServerWord(connection)` in target_names is becoming the shared way to name the server: "Torvane", or "the IMAP server " plus the host when `standardServer` is set.

I don't want to turn every rule text into a template or split the table per server kind. Instead I substitute at the point of use. A small `worded` helper copies the text and replaces each "Torvane" with the server word. The search resumes after the inserted word, not after the old match, so a server word that itself contains "Torvane" cannot loop forever; with the private name it simply replaces the word with itself. The body of `checkResult` moves into an internal `settle` that takes the server word. I apply the wording to the log text in the warning branch and in the general branch, and to the error text. The folder suffix is appended after wording, so a folder whose name happens to contain "Torvane" is left alone. The fallback "unspecified Imap error" path stays as it is.

`checkResult` keeps its signature and its default `folder` argument, and passes "Torvane", so fetch, store and other steps behave as before. The new `checkConnect(reporter, result, connection)` settles a `TargetStep::Connect` with an empty folder and `targetServerWord(connection)`. I prefer a separate entry point over adding another defaulted parameter, because connect never names a folder and callers should not have to pass one. The rule lookup stays keyed on the step, so classification and exception types do not change, only the wording.

Callers have to switch over. In this file that is the three connect checks in `connectForAccount`: the login, `learnServer`, and the connection problem from `listFolders`. Elsewhere it covers `Migrator::testConnection`, `AccountAudit::startCheck` including its noop round-trip samples, and the header declaration. The audit's own hardcoded "Torvane" lines should go through `targetServerWord` too. `Migrator::testConnection` still catches `QLConnectionLostException` to retry, and that keeps working because the exception type is unchanged.

The test should pin both sides. For a standard server with host imap.example.com, `kGatewayConnectionProblem` must throw `QLConnectionLostException` with "cannot connect to the IMAP server imap.example.com", and the log must read "Network error: cannot connect to the IMAP server imap.example.com" followed by a newline. With `standardServer` false, an authentication failure must still throw `QLNetworkException` and log "Error: problem with authentication to Torvane".